Finding the last numbered file for a stage (names ending `_000` up to the highest number) is slow whenever most numbers are missing. Each candidate is checked on its own, and every check for a name that isn't there reads the whole folder again. One lookup can cost hundreds of folder reads. I want the same answer from a single reading of the folder: the same file is picked, folders with a matching name still don't count, and case-insensitive matching behaves as before.

Today `FindLastNumberedFile` builds each name from `kHighestFileNumber` down to 0 and calls `plat::FileExists` on it, stopping at the first hit. A name that is missing costs a read of its folder, since resolving a program path has to look for a match that differs only in ASCII case. With most numbers absent, one lookup reads the same folder again and again. The fix is a batch query in the path resolver: collect all candidates, list their shared folder once into a sorted set, then answer each candidate against that set. `FindLastNumberedFile` then only builds the list and takes the winning index.

The batch answer has to match `FileExists` exactly. So I resolve each last component as `NativePath` probably does: the exact name first, otherwise the smallest entry that is equal apart from ASCII case. That smallest-first rule needs checking against `NativePath`. A resolved name must also pass `is_regular_file`. I convert to UTF-8 before splitting on slashes, so a CP932 trail byte can't pass for a separator. Some cases fall back to checking one by one: an empty first candidate, a folder that can't be listed or fails partway through, a drive prefix, and a last component that is empty, `.` or `..`. This only works because the callers promise that all candidates share a folder, and the header has to state that.

The test should check both ways on every case and require them to agree. The cases are a match in a different case, a folder named like the file, a non-ASCII name, names that differ only in case, nothing found, a missing folder, an empty first candidate, and an empty list.